The tests for compound location and response calculation each keep their own private copies of the numeric codes the method stores: locate methods, choice rules, response types and the totals choice. The engine keeps its own copies as well. If any copy drifts from the stored meaning, tests can pass against the wrong values. The tests should use the same shared definitions the engine uses, so that each code has exactly one meaning.

The test helper header defines its own kRNUM, kRT, kRRT, kPeakCentre and kClosest through kFirst in locate_test. It also defines kES, kIS, kISODIL and kTotalsChoice in completion_test. The engine's source has a separate anonymous-namespace set: kLocateByRT, kChooseLargestResponse, the standard-level columns, kRAHHeight and more. These are three copies of one mapping, and the test names don't even match the engine's names. As part of this work the engine's copy moves into records/KeywordTables.h, and the choice rules move onto CMethodData. I include that header here and delete both local blocks. Entry() then uses kLocateByRT and CMethodData::kChooseClosest.

The test files that use this header have to switch names together with it. Otherwise they stop compiling once the local constants are gone. Those files then use kLocateByRRT, kLocateByPeakCentre, kLocateByRecordNumber, the kResponse* names, CMethodData::kTotalsChoice, and kRAHArea/kRAHHeight in place of bare 0 and 1. I still need to check that the shared values equal the old literals: RT as 1, closest as 0, the ES/IS/ISODIL values 0, 1 and 2, and a totals choice of 5. A mismatch would silently change what the tests mean. The out-of-range choice 9 stays a plain literal on purpose, because that case checks the fallback. The existing choice-rule and response tables should keep pinning down the same expected peaks and values.